Encoding and line-end codes are passed around as plain ints. Magic numbers slip in: comments say "code 5 detects" and "3 keeps them", and any integer compiles where a code belongs. Encoding and EOL values should be distinct typed codes, so misuse is caught and the meaning is clear.

Right now DetectEncoding writes its result through an int pointer, and DetectEolMode returns an int, even though both only ever produce the kEncoding* and kEol* constants. Because the signatures are untyped, callers like ReadText, MarkToSkip and CDocumentFile hold codes in ints too. An encoding code and a line-end code can be swapped without the compiler noticing, and the header comments fall back to bare numbers. I am giving the parameter and return types real names, EncodingCode and EolCode, instead of adding range checks at each call. The checks would only catch bad values at run time. The types catch them at compile time, and the existing constants stay as the vocabulary.

This file only changes signatures. The logic stays as it is: the length-below-2 early return and the CR/CRLF/LF scan. What has to follow is every caller and override. That covers ITextTarget::Begin, ReadText and WriteText, and the CDocumentFile members, whose m_encoding now starts as kEncodingAnsi. The MarkToSkip local also needs a typed initial value. One check has to keep compiling: ReadText's code < kEncodingAnsi || code > kEncodingUtf8NoBom. That probably means the type stays ordered and comparable, such as an unscoped enum. In the tests, StringTarget keeps int fields with -1 as "not begun". Tests should loop over every text code, both round-trip and detection, and pin down that each still reports the same encoding and EOL mode.